Today the `lmx207-logbook report` command always writes its PDF in whatever language the logbook's stored setting gives. Someone who needs an English report from a Chinese-configured PC, or a Chinese one from an English PC, has to change the service program's setting first. The report command should take `--lang en` or `--lang zh` to pick the report's language directly. Without the option it should behave as it does now. An unknown value should be refused with a clear message and status 1, and no file should be written.

Right now RunReportCommand parses its own arguments by hand: --visit, -o/--output and --archive, with either the "=" form or a following value. Other commands are gaining the same kind of options, such as -o on export and match, so I am moving report onto the shared CliOptions parsing instead of adding one more hand-rolled branch. The language comes from StoredLanguageIsChinese(). I am adding a Lang-valued StoredLanguage() and a Lang overload of LbText, so the report can be built from an explicit Lang. Threading a Lang through seems better than a bool, because only "en" and "zh" map onto it. A bad value then fails during parsing, before any PDF is opened. The usage text has to mention [--lang en|zh] and the default.

For the error case, the message should read exactly `--lang takes en or zh, not "fr"`, with the usual "lmx207-logbook: " prefix. The status is 1, standard output stays empty and no file is left behind. I am adding that as a row to the existing bad-arguments table, which already checks the prefix, the empty output and the missing file. With the option absent, the stored setting still decides the language.

The positive test has to prove that --lang overrides the stored setting in both directions. One case starts with no stored setting and asks for zh. The other first writes m_Language as DWORD 1 through WriteSetting and asks for en. Each case runs the CLI against the test archive and then reads the PDF with pdftotext -layout. It checks for the title "LMX-207 访问报告" or "LMX-207 visit report". The test removes the registry store before and, when it passes, after, so a passing run does not leave the stored language to leak into other tests.